When a view is selected in the table list and the user deletes it with the "delete table" button, the drop goes through DROP TABLE, which does not remove a view, so the view stays behind. It should be named a view when the user is asked, then dropped as a view.

The test for deleting tables in the main form already covers an ordinary table and a refusal. That refusal shows a second message naming "andere" with an empty title, and the table is still missing from ListView2 afterwards. The delete path issues DROP TABLE, which leaves a view untouched, so the view stays in the database and in the list. Views sit in the same list as tables, and users pick them there, so the button has to tell the two apart. The fix should check what kind of object is selected and issue DROP VIEW for a view. It should also word the confirmation so that the user knows a view is going.

For the test, I create `qwt_tables`.`sicht` as a view with admin and refresh with ListCurrentDatabases. Then I select it and click DelTableBtn. The test expects exactly two messages, the second titled "Sicht löschen?". It also checks that admin->tables no longer lists "sicht" and that the list caption has gone. The other tests already treat a view as "Sicht", so the same wording keeps things consistent. What exactly the first of the two messages is still needs a look in the delete handler.